When I leave the Home tab of the shell and come back, the wall is still where I left it. It stays on whatever kind of content I had picked, at whatever zoom level I had cycled to, and it may still have an item focused. Home should be a fresh starting point every time I come back to it: films, the normal zoom, and nothing focused, with the first item shown. A stale wall looks like a leftover from an earlier visit, not like a home. It matters most in TV mode, where focus and zoom are hard to see at a glance.

The wall home model keeps its state for the whole session. That state is the chosen tab, the zoom level changed by cycleZoom, and the focused item set by tap. None of it is cleared when the shell switches to another tab. The test harness today loads the home into a bare TvScope with a Loader, so there is no shell navigation to react to at all.

I want one invokable entry point on WallHomeModel that puts the home back at its start. It sets the zoom to wall::normal, emitting zoomChanged only if the zoom actually changed, and then calls chooseTab(0). I am relying on chooseTab already resetting the focus and the shown index when the tab changes, which the test will check. Putting the reset in the model, rather than having QML poke zoom and tab separately, keeps the rule in one place. It also makes the rule testable without a view. The QML side still needs a look: something in the home component has to watch the shell navigation's tab and call restart when Home is left. That wiring goes in the QML file, not here.

For tests, the model-level one chooses tab 1, taps an item, cycles the zoom, and then restarts. It should then find kind "movie", zoom 1, no focused item, and shownIndex 0. For the view-level test, the harness root has to wrap the Loader in a ShellNav and expose it as the property nav. The test then changes the zoom and tab, sets nav.tab to 3, and expects films at zoom 1. This needs the Kestrovane.Shellnav import in the inline component. One edge case: a restart when already at the start should emit no zoom change, which the guard handles.